Popup dialogs built from panels sometimes open smaller than the panel was laid out for, so their contents look cramped or clipped. Each popup should open at least as large as its panel's designed size. It may still grow beyond that when the layout asks for more room.

Right now RegisterPopup creates a PopupFrame, which reparents the panel into a zero-margin QVBoxLayout and shows it. Then it calls adjustSize on the frame. adjustSize sizes the dialog from the layout's size hint. For panels whose hint is smaller than their laid-out size, that shrinks the dialog below the size the panel was designed at.

The panel's own size before reparenting is the size from its resource. So I capture panel->size() in the PopupFrame constructor, before the layout takes over, and keep it as m_designed with a Designed() accessor. After adjustSize, RegisterPopup resizes the frame to the adjusted size expanded to the designed size. Using expandedTo keeps whichever is larger in each dimension, so a larger size hint still wins. I don't drop adjustSize entirely, because it covers panels whose content needs more than their recorded size.

One edge case needs a look: a panel whose recorded size was never set may report a tiny default size. The expansion is harmless in that case.

A test should open a popup whose panel hint is smaller than its size and check that the frame is at least the designed size in both dimensions.